The ctfadmin command line names its commands in several places: the dispatch in main, the hand-written usage text behind --help, and the man page. Nothing keeps these three in step, so --help and the man page can disagree about which commands exist and which options each takes. We want one place that defines each command, and a check that the man page agrees with it.

Today main takes the first remaining argument as the command and runs a chain of string comparisons. "setup" is dispatched before appsettings::loadFromRegistry runs, and the other commands come after it: settings, return, recreate, annual, enquiry, import-register, convert and check. Anything else prints "Unknown command" plus cli::usage() to stderr and returns 2. cli::usage() is a separate literal block of text, so adding a command means editing two places that do not depend on each other, and the man page makes a third. I will move all of this behind one call, cli::run(command, rest), backed by a table of commands from which both dispatch and --help are built.

The ordering has to survive the move. setup must still run without the registry load, and the others must still run after it. The exit code for an unknown command must stay 2. wrongUsage will return a Status value instead of a bare int, and that value must map to the same code. A test should compare each command's options as --help lists them with the man page's .SH COMMANDS entries, and --help must give at least nine usage lines so the test cannot pass on an empty parse.